The record-tool tests keep their own copies of logic other test files also need: listing a card's recordings through the library, and adding up packet sizes to find where a packet sits in a file. The single-recording checks are spread over three tests that each build a similar card. The file-order check also treats every text packet the same, so a wrong order of GPS, G-sensor and signal text at one time would pass. I want the tests to use the shared helpers, to check power cut, damage, seed and filler on one small recording, and to order text packets by their type.

Right now `Listing` sizes its own buffers from `TatCountRecordings`, with at least one slot. It passes a scratch `int32_t` array of n + 2 to `TatListRecordings` and copies out the names. The library tests hold a stricter `List` that also guards against writes past the buffers, and that check belongs in one shared place. I will reduce `Listing` to a call to `test::List` with the count, so both files go through the same guarded path. I still need to check that `List` copes with a count of zero the way the old clamp to 1 did.

Packets are read with `ReadAll` from the record-test helpers, while the parser and library tests use the shared utility. I am moving to `ReadPackets`, which takes the same optional status and scanned arguments, so the read calls change name and nothing else. The power-cut test also adds up the file header plus every packet header and payload by hand to find where the torn packet starts. That is exactly what `test::PacketOffset(all, all.size() - 1)` should return. Using it means the layout arithmetic lives in one place.

The order check in `RecordingsReadBackWithCountsKindsGroupsSoundSensorsAndFrameNumbers` ranks packets at one timestamp as front, rear, audio, then text. Every text packet gets rank 3, so it cannot notice if 'M' came before 'G' at the same time. I will rank text as 3 plus the position of its first byte in "GMB". That uses `data.at(0)`, so an empty text packet throws instead of reading out of bounds. A text packet whose first byte is none of the three would make `find` return npos. After the cast to int that comes out below 3 and would likely fail the check. I think the card in this fixture has no filler, but I should confirm it.

Three tests each build one small recording: power cut and damage, same seed versus another seed, and `--min-kib` filler. I will fold them into one test, `PowerCutDamageFillerAndSeedShapeTheFile`, that reuses the `make` lambda with different extra arguments. Runs with no extra argument in "/whole" and "/again" must give equal bytes, and "--seed=6" must give different bytes. The power-cut and damage checks stay the same. The filler run with "--min-kib=600" must come to at least 600 KiB and hold exactly one packet more than the whole recording. That last packet must be text starting with 'P' and larger than 400000 bytes. Registering the "/fill" card and querying `REC_20240301_090000_F` must give counts that leave the filler out: "cntVideo0=60; cntVideo1=0; cntAudio=10; cntACC=20; cntGPS=2".

Merging loses one thing. The old seed test used `--only EVENT` and checked that REC stays empty. That check for `--only` goes away here, and I should make sure another test covers it or accept the gap on purpose. The filler check also changes recording: it now uses the single front-only recording instead of a two-camera one. The count of `all.size() + 1` ties the filler to the same packets as the whole run, which is stricter than the old hand-written total.

The other test files move in the same direction. The library test drops its local `List` for the shared one, and the knock test now includes the shared test utility. So `test::List`, `test::PacketOffset` and `ReadPackets` have to exist in the shared test utility before this builds. The `tatfmt` constants are still used for the packet header size, so the include that provides them stays.